The encoder test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. In one file a standard header sits among the Qt headers. In another, the local test-helper headers come after the project headers instead of right after the file's own header. Every file touched in a formatting pass then picks up unrelated whitespace noise. Please bring the test files into line with the formatter's output, with no change to what the tests check.

The OpenH264 test file has two lines that are too long. One builds the `header` vector from `codec.extraData()` and `codec.extraDataSize()` on a single line. The other is the `for` loop over the `Case` initializer list in the bad-settings test, whose line with the fps cases is also long. Its include block lists "common/PixelFormat.h" and "encoder/IEncoder.h" before the local helpers "H264Decoder.h", "EncodedPacket.h" and "MessageCapture.h". A formatter that sorts includes puts those helpers first, in alphabetical order, right after "codec/video/OpenH264.h". Nothing here is a logic problem. It is purely about layout, so I want the layout to match what the formatter produces.

I'm running the formatter across the sibling test files rather than hand-editing, so that the results agree. In the encoder test, the include sort probably moves "encoder/Encoder.h" to the top as the file's main header. There `<mutex>` also goes back among the standard headers, and long signatures and the `video.push_back` initializer get wrapped. In the FFmpegVideo test, lambdas, calls and the `decodeAll` signature get wrapped and "MessageCapture.h" moves up. The shared EncodedPacket helper header gets the same wrapping. In the OpenH264 file the `for` now breaks after the colon, and its initializer list sits on its own indented lines.

The risk is low. Reordering the includes could expose a header that relies on something included before it, so I still need to build every test target. No new test is needed. Passing the existing suites unchanged shows that behaviour is the same. A format check would keep the files from drifting again.